The port hint now takes its language from the application's translator rather than from a language number passed in by the caller. The test still calls porthint::text with a trailing language argument, so it no longer matches the function. It needs to call it the new way and keep checking the same hint texts.

Today porthint::text takes a trailing int language. It sets german to language != 2 and uses that to pick between a German and an English fix-it hint for EACCES or EPERM. The project is moving away from these per-call language numbers, which are like the Sprache checks in TForm1, and toward Qt translation. The hint becomes a single German source string passed through QCoreApplication::translate in the "porthint" context, so the language parameter goes away. The test still passes 2 and 1 in missingDeviceGivesTheReasonOnly, and it has to stop doing that or it won't compile.

Those two cases use ENOENT and 0, so no group hint is appended. The expected strings stay the same: the port name, the device in parentheses when there is one, a colon, and the reason. The test should keep pinning exactly that format. Whether any other test covers the EACCES group hint under a loaded translator probably still needs a look.